The keyboard's macro area has two hard limits: how many macros it can list and how many data bytes it can hold. Today the tests only show that macros far too large are refused. Nothing proves that a macro set sitting exactly at either limit is accepted and correctly placed, or that one byte more is refused. An off-by-one here would either drop a macro set the keyboard can hold or send one it cannot. I want the behaviour at both limits pinned down, through the area builder and through filling the key matrix.

BuildMacroArea takes a list of macro byte strings and lays out a table of four-byte entries followed by the data. FillMatrix turns the keys' macro assignments into that area and the key codes. The existing test FillMatrixRefusesMacrosThatDoNotFit covers only a clear overflow. I want the exact edges tested, because those are where a wrong comparison would hide. First I fill the table with 256 one-byte macros and check its layout. The area is 256*4 table bytes plus 256 data bytes. The first entry reads 00 04 01 00 and the last reads ff 04 01 00, which is a little-endian offset starting at 0x400 and a length of 1. The byte at 0x4FF is the last macro's 0xFF.

For the data limit I use 128 macros of 32 bytes, which is exactly 4096 data bytes. That must build. Adding one byte must fail and leave the area empty, so a caller never gets a half-built area.

The builder alone does not prove the key path respects the same limit, so I also drive it through MatrixFixture. A macro seems to encode as 30 bytes plus 3 per action. Nine macros of 122 actions and one of 167 come to 4095 bytes, just under the limit. All ten must be accepted with no error and an area of 10*4 + 4095 bytes. The tenth key's code must carry index 9 in its top byte. Setting one more action on the last macro adds three bytes, which passes 4096. The fill must then report "Macro buffer too small" and produce no area. The 30-plus-3 sizing is my inference from the encoding, so if the totals come out wrong, that comment and the counts need another look. No production code should need to change unless one of these edges fails.